Inserting rows into a disk table costs more than it needs to. Callers that already hold values in column order must build a name-keyed map for every row. The table then converts each map back into column order and builds another map per row to write the log record. We want a way to insert rows by position that goes through the same checks, is logged the same way and replays the same way. Bulk loads should not pay for maps they do not need.

Today DiskTable only takes RowMap rows. insertRows runs ConvertRow on each map to get a positional Row, then encodeLogRecords rebuilds a wal::InsertPayload with a std::map of column name to value for each row and calls EncodeInsertPayload. So one row costs two map builds plus per-row JSON assembly, and the database, table and member order never change. I'll add a positional InsertTuples. It checks that the arity matches the column count and runs ConvertForColumn per value. Then it joins insertRows in a shared insertConverted, so both paths keep the all-or-nothing rule: check everything before logging or writing anything.

For the log I'll keep a table-level encoder, built once in Open from the conversions' column names. It precomputes the fixed text and the name-sorted member order and must write exactly the bytes EncodeInsertPayload writes. That way replay and any existing logs are untouched. I'll keep it in a std::optional because it can only be built once the columns are known. Non-finite floats still need loggable(). I only copy the row when one is present, which is the rare case. The tests should cover:
- wrong type, a NOT NULL violation and a wrong arity each store nothing and give exact messages;
- valid tuples survive a reopen;
- the encoder matches the general encoder byte for byte on escapes and unsorted column names.